The program settings fields (LibertyPath, AskToSave, KeepEditedCode, ApplyColours) use capitalised names, unlike the camelCase used elsewhere in the rewritten code. Give them the project's usual member naming so the code reads consistently, and keep every caller, including the GUI tests, compiling and behaving as before.

ProgramSettings holds its fields under capitalised names: LibertyPath, AskToSave, KeepEditedCode and ApplyColours. read, write and colourLines use them, and so do callers such as DocumentCommands and the GUI tests. I am renaming them to lower camelCase at the same time as other leftovers move to the same style, such as GenerateCode becoming generateCode and frmDesigner becoming DesignCanvas. The rename is mechanical. Defaults, the settings-store keys and the program.dat format all stay as they are. I am not adding compatibility aliases, because that would keep two spellings alive.

In this test file, the two places that set window.main().settings.KeepEditedCode before saveDesign need to become keepEditedCode. The tests themselves stay the same: they still toggle keeping edited code and check what is written. They pass if the project compiles and they behave as before. Any remaining uses elsewhere still need a search, because the build will fail on any I miss.